Start-up failure handling for the main window's form load is written inline in the Qt program's entry point, and its "Start-up failed." wording appears twice there. The message choice should be shared front-end logic that can be tested without Qt.

Today main constructs MainWindow and wraps main_window.Form_Load() in a try block. A FileError becomes "The settings could not be read." plus its text. Any other std::exception becomes "Start-up failed." plus its text. In both cases it calls report_start_failure and returns 1. A second catch around building the view and running QApplication::exec() builds the same "Start-up failed." string by hand. So the mapping from exception to message is tied to the Qt entry point and repeated. I want front_end to own it.

I will not move the reporting itself. Instead, front_end returns an optional message and main keeps report_start_failure and the return 1. That keeps Qt out of the front end. A shared start-up text function serves both catch sites. The FileError catch must stay ahead of std::exception, since FileError probably derives from it. Non-standard exceptions still escape, as they do now.

The header probably needs declarations for both functions, because the form-load function calls the text function, which is defined after it. The entry point now includes platform/front_end.h instead of file_error.h.

Tests should pin down three cases: a FileError gives the settings text, any other std::exception gives the start-up text, and a clean load gives no message.